Several sources, among them the document life-cycle code, its tests, the cash-document rules, retail sale and the document list window, no longer follow the project's formatting style. Lines run past the column limit. One continuation parameter is out of alignment by a space. Switch cases are crammed onto single lines. This makes diffs and review noisier, and the files stop matching what the formatter produces. The wanted outcome is that these files are formatted exactly as the formatter would lay them out, with no change at all in behaviour, messages or SQL text.

Today `DocumentLifeCycle::removeOne` and its neighbours carry several lines that go well past the column limit. These include the `for update with lock` query built from `kWhereHeader`, the `DocumentStock::goodsItems` call, the `recount` condition, the gone message, the `postedReferences` signature and its inner `if`. The parameter continuation in the `removeOne` definition also sits one column off from the opening parenthesis. In `remove`, the `Outcome::Gone`, `Closed`, `Posted` and `NotCopied` cases each fit on a single line with their `break`. The formatter's settings don't allow that. The same kinds of overlong lines appear in the header declaration of `removeOne`, in the tests, in `CashDocumentRules`, in `RetailSale::begin` and in `DocumentListWindow`.

The cause is just that this code was written or edited without running the formatter, so it drifted. Nothing here is a functional fault. I want these files back to a state where running the formatter is a no-op, so later real changes don't drag formatting noise with them.

I'll let the formatter do the work rather than wrap lines by hand. Hand-wrapping would probably miss the same cases again and could differ from the formatter's choices, and then the next run would churn them once more. Raising the limit or exempting these files would make the source inconsistent with the rest of the project, so I won't do that either. The result should be mechanical: breaks after the `+` in string concatenations, arguments moved to a continuation line, an `if` with an initializer split before its condition, the brace-init list in `lifeCycleEnv` realigned into columns, and each case label expanded onto its own lines.

The part that needs care is string literals. In `busyMessage` the text is already two adjacent literals inside one `QStringLiteral`. Moving the opening onto its own line must keep them adjacent and keep the trailing space before "smazáno". In the test table of journal rows, the `insert into DENIK ...` and `insert into JDENIK ...` strings are split at new points, for instance before "values" and before "null, 500)". I have to check that each piece keeps its boundary space so the concatenated SQL is byte-for-byte what it was. A lost space there would silently change the statement. The user-facing Czech messages must stay identical too, because the tests compare dialog texts against `busyMessage()` and `FirstNumberPrompt::refusal`. For the switch, every case still ends in `break` and the order stays the same, so nothing can fall through.

The header declaration of `removeOne` gets a wrap of its own, before `QString& copy`. The other touched files are formatting only and need the same kind of check on their literals, such as the `POKLADNA` query in `deleteDocuments` and the caption passed to `FirstNumberPrompt::ask`. Anything else the formatter rewrites in these files also still needs a look, to confirm it stays whitespace-only.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, in particular `DocumentLifeCycleTest` with its posted-document cases built from those split SQL literals, and `DocumentEditTest` with its refusal texts. Beyond a clean build and green tests, I'll run the formatter once more and confirm it produces no further edits, so the files are stable under it.